Yes/no settings in the season configuration are kept only as raw text. Every place that makes a decision has to re-test the text for "yes", for example the clan-tag steps, site making and counting games once. The settings should instead be read into real on/off switches once, when the configuration loads, so deciding code checks a flag. The listing should still show exactly what the user wrote.

Right now the clan-stats code checks config.detect_clan_tag, process_clan_tag_auto, process_clan_tag_add and process_clan_tag_del by passing the FixedText through isYes. The admin refresh, the page planner and the report writer do the same thing for their own settings. Since every call site reinterprets the text, the meaning of "on" is spread around and easy to get wrong. I'm giving each yes/no setting two fields: the text as written, renamed with a _text suffix for the listing, and a bool that is true exactly when the text is "yes". The settings table gets a fourth entry pointing at the bool so the loader can fill it. This follows the pattern already used for no_of_game_stats_text and no_of_game_stats. I'm not keeping isYes at the call sites, because that would leave the duplication in place.

Here generateClanStats and updateTags just test the bools, and the behaviour should stay the same. Other places need the same treatment: refresh, planPages, and htmlWriteQ3String for use_name_colors. printListing should print the _text fields. A test should check that the defaults apply, including "yes" for count_games_once. It should also check that text other than "yes" leaves the switch off, and that the listing echoes the original text.